When the passes of a series connection of plate exchanger units do not settle within the tolerance, the calculation keeps going until it reaches the pass limit. Often the air by then only cycles through the same few states, so most of that work repeats numbers already computed, and every unit calculation also works out dew points and wet bulb temperatures that nobody reads. I want the non-settling case to be much cheaper. The outlet states, the sensible heat and the reported pass count must stay exactly as they are today, because callers and stored results depend on them.

CalcSeries builds a single-unit TDatenPWT from the series description and keeps the supply and exhaust air between the units in four arrays. Each pass runs units 1 to UnitCount in turn and sums HeatSens1. It stops when t1[1] and x1[1] change by less than SeriesTolerance, or when it reaches SeriesPassLimit. The result is the air of the last pass, that pass's heat and the pass count. When the stop rule never holds, every pass up to the limit runs. The unit also copies d.CompletedStateFields, so each Calculate probably fills in dew points and wet bulb temperatures that CalcSeries never reads. I still need to confirm that the outlet temperature, humidity ratio and HeatSens1 do not depend on those fields. Only then can the unit use StateFields::WithoutDewPointAndWetBulb.

A pass depends only on the air before it, provided the reused unit object carries nothing from one Calculate to the next. I should check that. So once the air after some pass equals the air after an earlier pass, every later pass repeats the same cycle. None of the transitions in that cycle met the stop rule, so none ever will. The loop would run to the limit and stop on whichever state of the cycle lands on the limit. That state can be worked out directly: with the repeat found at `pass` and first seen at `earlier`, the period is pass − earlier. The limit state is the one at earlier + 1 + (SeriesPassLimit − earlier − 1) % period, which always lies among the passes already computed. To keep it available, I keep a copy of the state after every pass, heat included, in an array of SeriesPassLimit + 1 entries. I also report passes as SeriesPassLimit, just as a run to the limit would. I do not simply return the state where the repeat shows up, or relax the tolerance. Either would change results that callers depend on.

The comparison has to be bit for bit, so I use memcmp on the arrays rather than ==. With ==, +0 and −0 count as equal, yet later arithmetic could treat them differently. With ==, a NaN never equals itself, so a repeat would go unnoticed. Identical bits guarantee identical later passes. Only the air is compared, not heatSens, because the heat is a result of the pass and not an input to the next one.

A few edge cases follow from the order of the checks. A period of one cannot reach the cycle check unless t1[1] or x1[1] is NaN: if a state equals the one before it, both differences are then zero, and the stop rule ends the loop first, assuming SeriesTolerance is positive. A settling run takes exactly the path it takes today, and its result is the last computed state. Searching back through all earlier states costs a quadratic number of comparisons in the pass count, which is far cheaper than the unit calculations it saves. The array of states sits on the stack, and its size depends on SeriesPassLimit and MaxUnits. That probably needs a quick check if either constant is large.

I will split the code into small helpers in an anonymous namespace: building the unit, one pass over a state, and the cycle lookup. That keeps CalcSeries readable, and nothing outside this file needs to change.

Tests should pin down that a settling configuration gives the same outlets, HeatSens1 and pass count as before. They should also cover a configuration that cycles without settling. There, the outlets and heat must match a plain run to the limit exactly, and the pass count must equal SeriesPassLimit. A case where the limit falls at different points of the cycle would exercise the modulo arithmetic.